Serving a scrape is heavier than it needs to be. Every gather builds full protobuf metric families, which copies each name, help text and label. The text exposition then reads those messages back, and it allocates a fresh string for every sample value it prints. Text is the format most scrapers ask for. The text output should come straight from the gathered data, and numbers should be formatted without heap allocation. The bytes served must stay exactly as they are today, for text, delimited protobuf and protobuf text alike.

Right now the encoder takes a pb::MetricFamily for every format. For text it walks f.metric() and reads each label through label(i).name() and value(). It gets the number from sampleValue, which checks has_counter and has_gauge and otherwise falls back to untyped. Each sample is then printed through formatValue, which builds a std::string. The mantissa digits and the output each live in their own string too. Delimited output goes through SerializeDelimitedToZeroCopyStream, and the protobuf text formats go through TextFormat::Printer. So every scrape pays twice: once to build messages the text path never needed, and again for a small allocation per sample.

The registry side is moving to a snapshot that holds plain families. Each family is a name, help, type and a span of samples, and each sample is a label span, a value and an optional created timestamp. The encoder should take that Family directly. Text encoding becomes a loop over f.samples and s.labels with string_view appends, and there is no branching on which oneof field is set. Because the type is now only counter or gauge, typeWord collapses to a single comparison. The untyped word and the untyped fallback are probably unreachable now, but that needs a check against the enum. The two protobuf encoders leave this file, and proto_exposition.h takes over building messages from a Family. encodeFamily keeps its switch and only hands those cases off, so the protobuf include headers go away here.

For numbers, I'll split formatValue. The core becomes formatValueTo, which writes into a caller's char buffer of kValueTextMax bytes and returns the length. formatValue stays as a thin wrapper for existing callers and tests. I could have kept returning std::string and hoped for small-string optimisation. But the fixed layout of a 17-digit number overflows SSO on some libraries, and a buffer the caller owns gives one stack array per family, reused for every sample. The text loop then does out->append(value, len).

The layout logic itself must not change. Exactly 1, 0 and -1 still come out as "1", "0" and "-1". NaN prints as "NaN" and infinities as "+Inf" and "-Inf". The number then goes to scientific to_chars. If the exponent is below -4 or above 5, the scientific text is used as is. Otherwise a negative sign is copied first and the dot is stripped from the mantissa. A negative exponent gives "0.", then -exp-1 zeros, then the digits. A non-negative exponent either pads the digits with intLen-count zeros or puts a dot after intLen digits. The memset calls may be asked for zero bytes, which is fine. kValueTextMax has to fit the longest scientific double and the longest fixed layout, so it is worth checking. Inside the allowed exponent range, the longest case is the sign, "0.", three zeros and 17 digits, and the scratch arrays now use the same bound instead of 64.

Other places have to follow. The registry's collectors fill the snapshot, and its finish() sorts by name and rejects duplicates. The metrics handler's gather callback now takes the snapshot. Tests that built pb::MetricFamily by hand have to add families through the snapshot and keep their help strings alive. The header for this file needs the new signatures and the constant, and the build may no longer need protobuf linked into this unit.

Tests should pin formatValue's output for the special values. They should also cover the exponent boundaries on both sides (-4 against -5, and 5 against 6), negative numbers, padding with trailing zeros such as 100000, and a split like 123.456. The text encoding of a family with and without labels, including escaped quotes and newlines, should stay byte-identical. Families should come out in name order. The delimited protobuf body should still parse back into the expected families.